Each p-y criterion's parameter struct is stored in the curve by direct assignment to its params member and read back through a free ParamsOf helper. Its layout and functions are not declared in a header of its own. Criterion files should expose their parameter type and functions through a small per-criterion header. The curve should own storing and reading those parameters, so that adding a criterion follows one documented pattern.

Right now BuildElasticSubgrade and BuildUserPy end by assigning their struct straight into curve.params. ElasticSubgradeResistance and UserPyResistance pull the struct back with ParamsOf<T>(curve). The other criteria (soft clay, stiff clay, sand) do the same. The soil-type table file includes only a few criterion headers, so these criteria are probably declared elsewhere in a shared place. I want storing and reading to go through the curve itself. I will use curve.SetParams(e) in the builders and curve.Params<T>() in the readers. That way the curve decides how a struct is held and checked, and callers stop reaching into its representation. I prefer this to keeping the free helper because it puts the store and the read side by side.

This file, like the soft-clay, stiff-clay and sand files, includes its own header, pycurves/other_criteria.h. That header has to declare ElasticSubgradeCurve, UserInputCurve and the functions, and the table file has to include it. The shared kPi and kHalfRootTwoPublished that the clay files move to also probably need a common home, which still needs a look. Behaviour should not change. A test should build an elastic-subgrade curve and a user-input curve and check that resistance matches k·b·y and the depth interpolation, including zero when the node is not inside.